When a server announces a Content-Length and then closes the connection before sending that much, the Windows HTTP client's reply reads as if the body were complete. This happens at least under Wine. The caller receives a truncated body and no error. A body cut short of its announced length should fail with an error prefixed by the method and URL, as other exchange failures are. Separately, a call that ends because its deadline passed should be reported as a timeout, not as some other system error.

Today `read` treats a zero-byte completion from WinHTTP as the end of the body: it sets `ended` and returns 0. WinHTTP under Wine reports a peer close in the middle of the body the same way, so a short body gets through. I can't rely on the system to tell these apart, so I'll do it myself. In `readHeader` I parse Content-Length with `from_chars` and keep it as `announced` only when the whole string is a number. I skip HEAD, 204 and 304, which carry no body whatever the header says. The existing branch already drops Content-Length when it removes Content-Encoding, so decoded bodies are never checked against the compressed length, which is correct. Each read adds to `received`. At end of stream, if `received` is below `announced`, I call `abandon` with "connection closed before the end of the body" rather than ending normally. Abandoning probably adds the method and URL prefix; that still needs a check. Overshoot is not my concern here.

In `await`, the WinHTTP timeouts are set to the same deadline, so the system may fail the call slightly before our own timer does. If the clock has passed the deadline when an error comes back, I report "timed out" instead of the translated error.

The test uses an endpoint that sets Content-Length to 100000 and writes only a fragment. `readBody` must then fail, with a message starting with "GET <url>: ".